The user-visible strings in our dialogs are hard-coded at each call site as literals. Some are in Russian, like the fallback "Ошибка" text and the error and status captions. Others are bare symbols, like "OK", ">>" and "<<". This scatters the wording across the message dialog, the error list dialog, the status form and the startup progress form. It makes wording hard to review, keep consistent or translate later. Every piece of dialog text should live in one shared place, and nothing visible should change.

Right now TMsgDlg builds its OK button from a literal "OK". The show and hide info actions use ">>" and "<<". When the message ends up empty, LayoutMessage falls back to a literal "Ошибка" before it appends a trailing period. The sibling dialogs do the same kind of thing. TNErrorDlg has its tab titles, Yes/No buttons, copy action and the " Игнорировать?" suffix as literals. TStatusForm has captions and button labels as literals, and TProgForm has its caption and status label as literals. Nothing is broken, but the text is spread through constructors, and duplicates such as "Ошибка" already show up in two places.

I'm moving these into a single shared header of named text constants, ui/UiTexts.h, with one name per string. Every dialog includes it and refers to UiText names instead of literals. I'm choosing this over Qt's tr() translation machinery because that would need translation files and context classes we don't have. A header of constants keeps the change mechanical and the output identical. The names are per use rather than per value. TNErrorDlg's collapsed button and TMsgDlg's hide action both read "<<" today, but they stay separate entries so either can change on its own.

The values have to match the current text exactly. That includes the leading space in the ignore suffix, because it is concatenated onto the title label. It also includes the ellipsis in the status captions. The empty-message fallback still gets the period appended, since it doesn't end in punctuation. A small test should pin each constant to today's text and check that TMsgDlg shows "Ошибка." for an empty message.